Today every frame waits for the display's next refresh, and a program cannot turn that off. A program that paces itself, or a benchmark, needs each frame shown at once. This should work the same way on every display path, including the SDL window screen's show.

Right now WindowScreen::show takes no argument, and it paces whenever paced_ is set. That means pacer_.waitForRefresh runs before the blit and the window-surface update, and pacer_.holdUntilNextPicture runs after them. The caller cannot skip either step for a single frame. The other paths are gaining a wait-for-refresh setting: the Direct3D path picks the immediate presentation interval, and the DirectDraw flip asks for no vsync. So this screen needs the same choice.

I'll give show a bool wait and compute a local paced from paced_ && wait, so both pacer calls drop out together. Leaving holdUntilNextPicture in place would still throttle the frame. Changing paced_ itself would be wrong, because it is the screen's own setting, and a per-call flag leaves that setting alone. Everything else stays as it is: the null-surface early return, the blit, setting shownNs_, and the result. Every caller of show will need updating to pass the flag, probably from the program's wait setting. A test should check that show(false) on a paced screen never calls the pacer, and that show(true) still calls both.